The automated playthrough stalls in the shop. On the first visit, and again after the first building, the shop opens a hint dialog, and the player script has no handling for that state, so the run never gets past it. Level hints are also all logged under the single moment "level_hint", so their captures cannot be told apart. The script should close shop hints and name each level hint by its level and page.

The player's shop handler switches on the shop's state. It plays the plan in STATE_PLAN and does its work in STATE_IDLE, but it has nothing for STATE_HINT. Now that the shop shows a tutorial on the first visit and a hint after the first building, the script reaches that state and waits there forever. I add a STATE_HINT case that acts only once the shop's hint dialog (the new GetHintDialog accessor) reports OPENED. That avoids clicking during the open animation. In that case it records a "shop_hint" moment, clicks ID_OK, and waits for the state to change. If the dialog is still opening, the case returns and the next pass tries again. A test should confirm that both shop hints get shown and dismissed and that the playthrough goes on to the city.

For level hints, a flat "level_hint" name makes every capture collide. I build the name from the level number, which is probably user_record->_adv_n_completed_levels + 1 since the current level follows the completed ones, and from the active index of the ID_HINTS page control. That needs the gui_page_control include. The hint may have no page control, so in that case I use "none" rather than dereferencing a null pointer. The ID_CONTINUE / ID_OK button choice and the wait for the hint to close stay as they are.